After a check of existing data, the task's download counter starts again from a lower value. The next view refresh then reports a huge download rate because the difference wraps around. Rates should drop to zero when a counter goes back, and they should be measured normally from the new value on.

In RefreshView the task download rate is computed as (down - view.downloaded) / s on unsigned 64-bit values. When check_existing_data restarts the download count, down falls below the stored view.downloaded, and the subtraction wraps to an enormous rate. The task upload rate, which is averaged with the previous rate, has the same subtraction. So do the per-peer download and upload rates computed from the PeerRecord counters. I want one small helper that returns the difference over seconds when the counter has grown and 0 otherwise, and I want all four places to use it.

For the upload average I reset to 0 when the counter did not grow, rather than halving the old rate. A reset counter means the old history no longer applies. The stored value still takes the new lower reading, so the next interval measures from it.

The test should pin down three things after check_existing_data: the counter really goes below the view's value, the refresh reports a rate of 0 and copies the new count, and a following count_received of 3000 over a second gives exactly 3000.